On the feedback screen in Settings, pressing Return after typing a contact number does nothing; the user has to reach for the send button. Return in the contact field, the last field of the form, should send the feedback with the advice and the typed number. This matches how Return already behaves, or is wanted to behave, on the other form screens.

Today the feedback form on VRDFeedbackController has an advice text view and a contact text field. Pressing Return in the contact field does not submit anything, so a keyboard user who has filled both in still has to click send. The other screens are getting the same rule, where Return in a step's last field presses that step's button, so feedback should follow it. Return in the advice view should probably stay a newline in a multi-line view, which is why I limit the behaviour to the contact field. I would wire that field's return to the same path the send button uses rather than write a second send, so the blank-advice and input-limit checks still apply.

The test activates the window and waits for it, because key events need a focused, active window. It sets the advice text, focuses contactTextField, types a number and presses Return. It then waits for a request to api/utils/feedback and checks that the body's "number" value equals the typed number.